A scene that the editor's Load has put in the store can be started (Ctrl+Shift+J) without being asked what a scene file is asked at a switch or at start-up. The check on the file and any check on the store can disagree: the only code that counts a part's runners in the store lives in a test. A level with no player spawner for some slot, or a screen missing its script or a named entity, should be refused before it starts, with the same message the file check would give. Both checks must agree for every file.

Today a ScenePart can be looked for only in a parsed scene file. sceneRunners counts the entities the loader would make that are active, or persistent for a persistent part, and whose script list attaches the part's script with values that the optional `accepts` predicate takes. sceneLacks either hands the whole file to the part's `lacks` hook or turns the runner count into "holds no X" or "holds N X", then checks the named entities. The level's player-spawner part uses both hooks: `spawnsPlayers`, which reads a SpawnerScript from JSON values, and `levelFileLacks`, which checks the spawner slots. The store has no matching look. The test file has its own storeRunners, which uses a dynamic_cast to SpawnerScript to copy what `accepts` does.

I want one pair of looks that take the same arguments, one against the file and one against the store, so that the editor can ask the store before a Loaded scene starts. The `accepts` hook gets in the way. It works on JSON values, so the store would need its own cast-based copy of it. It is also passed over in sceneLacks, because when `lacks` is set the other fields only name the part, though sceneRunners still consults it. So I'm dropping `accepts` and replacing `lacks` with a pointer to a small struct that holds two function pointers, inFile and inStore. Any part that looks at the whole scene then has to supply both sides. The level's spawner part gets levelFileLacks together with a store version built on storeSpawnerSlots, and the level parts list becomes two plain entries.

On the store side, storeRunners walks ecs.getAllEntities(). It counts an entity only if it has a BaseInfo, has a NativeScriptComponent, passes the same active-or-persistent test, and returns a script from getScript for the part's name. To keep that test the same on both sides, I'm changing runsOn to take a BaseInfo instead of a JSON entity, so the file and the store share it. The "no runner" and "too many runners" messages move into one helper. That way "holds 2 MenuButtonManager" is worded the same on both sides. storeLacks also has to check the named entities in the store, for example a card that has both a Transform and a TextComponent. That needs a store version of lacksEntity, and it still needs a look to be sure it matches the file version field for field.

Callers check a whole list of parts, so I'm adding vector overloads of sceneLacks and storeLacks. They return the message for the first part that is not held, or an empty string if every part is held. sceneHolds goes away, and anything that still calls it has to switch to the runner counts or the lacks functions. The scene manager's own loadedSceneLacks should probably become a call to storeLacks on the current scene's parts. That removes its camera and rapidjson includes.

The header comment should now say that the switch and start-up check the file, and that Ctrl+Shift+J checks the store.

For tests, the existing cases are loaded twice, once by parsing into a document and once by clearing the store and calling addSceneEntities, the way a program of its own loads a file. The tests should assert that sceneRunners equals storeRunners, that both agree with the expected held value, and that sceneLacks and storeLacks return the same string. The cases should cover a part that is not persistent, an entity that is switched off, a misspelt script, two runners, and a level missing a player spawner for a slot.